Address errors for UDP and TCP outputs name a hard-wired command-line option, such as "--udp-broadcast" or "--tcp-connect". Those names can be wrong when a destination comes from elsewhere, and they hardly help. The messages should describe the bad value itself, which reads clearly in every context.

Today ResolveEndpoint takes a third argument, `option`, and places it in every SettingError. That covers the malformed bracketed form, the malformed HOST:PORT form, the port range check and getaddrinfo failures. UdpOutput builds that string from `settings.broadcast`, picking "--udp-broadcast" or "--udp", and TcpClientOutput passes "--tcp-connect". So the resolver knows about CLI spelling it has no business knowing. In broadcast mode the text it reports is also "255.255.255.255:" joined to the destination, not what the user typed. I drop the parameter instead of passing a more accurate label, because any label still ties the resolver to one caller.

The declaration, its comment and the definition all change, and the messages quote the value through QuotedValue. Any other callers need a look. If a caller wants the option name in the message, it should add that context itself, probably where it catches the error. Tests should pin the new text: a malformed plain and a malformed bracketed address, port 0 and port 65536, and an unresolvable host. None of these messages should name an option.